The HDF5 reader will happily follow a dataset's values out of the file it was given. An external link, a soft link chain ending in one, an external group partway along the path, a virtual dataset, or external raw storage can all pull in data from other files. A user-defined link can also run the caller's own traversal code. Such datasets should be refused with a clear Read error that says why: the kind of outside storage, the link class, or a missing filter by number and name. Ordinary soft links and "." inside the file must keep working.

Right now, reading a series opens the dataset by name through the library's normal lookup. That lookup follows every kind of link. An external link opens another file. A user-defined link runs whatever traversal callback is registered for its class. A virtual dataset or one with external raw storage opens fine, and its values then come from files beside the recording. So what the caller gets depends on files they never named, and the error, if any, is whatever the library happens to report. A dataset whose filter is missing fails too, but without naming the filter.

The link cases have to be caught before any traversal happens. For external links I can put a callback on the link-access list that refuses before the library opens the target file, and it records that it fired so the message can say "external link". That does nothing for user-defined links, because their traversal callback runs inside the lookup. So I walk the name myself. I split it into components, dropping "." and empty parts the way the library does, then call H5Lget_info on each prefix. Every prefix I query is already resolved through hard links, so the walk never leaves the file. A hard link extends the resolved group. A soft link has its value read with H5Lget_val and its components pushed to the front of the pending queue; an absolute value resets to the root, a relative one stays in the current group. Soft links count against H5Pget_nlinks so a loop ends. An external or user-defined type returns a reason at once. When the name cannot be followed, because a link is missing or the soft-link budget runs out, I return nothing and let the dataset open report the library's own error.

Once the dataset is open, I check its creation properties. A virtual layout or external raw storage gets its own phrase. Any filter in the pipeline that the library cannot find now gets a message with its number and its stored name. These checks happen before any values are read.

Edge cases: soft links chained into an external link must still be reported as external; an external link to "/" used as a group in the middle of the path; trailing and doubled slashes; relative soft values resolved from the group that holds the link, not from the root.

The tests build a source.h5 with a 2 x 3 "/x" and a recording.h5 per case, in a temp folder. To show a user-defined link is never traversed even while its class is registered, I register my own class whose traversal sets a flag, and assert the flag stays false. For the filter case I register a pass-through filter under 32001 with the name "blosc", write with it, then unregister it before reading. The expected text then includes the number and name read back from the file. Each refused case checks Kind::Read and the exact display string, for example "its values are stored outside this file (external link)" or "reached through a user-defined link (class 65)". The in-file case goes "g//alias/" through a soft-linked group and a soft link, and must read 6.0 at row 1, column 2.

The link walk and the post-open checks both probably belong next to non_numeric_name in the adapter source. It will need deque and string_view includes. How read_series passes the link-access list to the lookup still needs a look.